The simulated memory stick and the zelkshot tool each decide for themselves which host file a card name refers to. When a directory holds several entries that differ only in case, they can pick different ones. The simulator takes the first in byte order; the tool takes whatever the directory listing yields first and lowercases by locale. So a snapshot could read a different file than the plugin wrote. Both should follow one name rule. The open flags and error codes, now copied into the simulator and its tests, should also be defined in one place.

Today the memory stick code resolves a name in `look_up` in three steps. If the exact spelling exists, it uses that. Otherwise it scans `names_in(dir)` and keeps the byte-order-smallest candidate that `same_name` accepts. `same_name` folds only ASCII A–Z. The tool's `card_entry` also tries the exact path first, but then returns the first `directory_iterator` entry that its own `same_name` accepts, and that version uses `std::tolower`. Directory iteration order is not stable, and `std::tolower` depends on the locale. So with both `File.txt` and `FILE.TXT` on the host, a lookup of `file.txt` probably reaches different files in the simulator and in the tool.

The fix I want is one shared rule that both callers use. It should check the exact spelling first. After that it takes the smallest byte-order match under ASCII-only folding, because that is the choice the simulator already makes. It belongs in a small common unit with `card::same_name` and `card::matching_name(names, name)`. I could move the simulator's helpers into the tool or the other way round, but the tool already links the simulator, and the rule is about the card, not either consumer, so a neutral place reads better. The simulator keeps its own `kind_at` check for the exact spelling before listing the directory. That saves a directory read in the common case, and it agrees with `matching_name`, which also returns an exact match outright. The device check in `parse` switches to `card::same_name` as well, so `MS0:` keeps matching as it does now.

The open flags in this file, `kRead`, `kWrite`, `kAppend`, `kCreate`, `kTruncate` and `kExclusive`, duplicate what the kernel layer is meant to define. The tests repeat them again under other names. I'll use `psp::kIoRdOnly`, `kIoWrOnly`, `kIoAppend`, `kIoCreat`, `kIoTrunc` and `kIoExcl` from `kernel/kernel.h`. That header needs a look to confirm its values equal the bits this code has used (0x0001, 0x0002, 0x0100, 0x0200, 0x0400, 0x0800). Otherwise `check_open`, `host_open_flags` and the lazy-truncate logic in `open` would quietly change meaning. Likewise `kNoCurrentDirectory` (code 0x8002032C) moves out of this file into the shared error codes as `err::kNoCurrentDirectory`. The comment explaining why a path without a device fails goes to the single place it is returned.

Some edge cases need care. An empty match list must give `nullopt`, so `look_up` still returns the missing entry under the caller's spelling. The tool now gathers every name before choosing. It has to join the chosen name back onto `folder` rather than return an iterator path. It should still return `nullopt` when nothing matches or the listing fails. Non-ASCII bytes now compare exactly in the tool, which is a small behaviour change there, but it matches the simulator.

The tests stop declaring their own flag and error constants. They pull in the `psp::` flags and alias `sim::err` codes such as `kFileNotFound`, `kFileExists`, `kInvalidArgument`, `kBadFd`, `kNameTooLong`, `kUnknownDevice` and `kNoCurrentDirectory`. This means a wrong shared value would no longer be caught by a literal in the test. So one test should pin the kernel flag values and the error codes to their numbers directly.

Beyond that, a test should pin the name rule itself. Given `File.txt` and `FILE.TXT`, a lookup of `file.txt` must resolve to `FILE.TXT` in both the simulator and the tool. An exact spelling must always win over any folded match. A name with no match must come back missing.